Some of the test and source files do not match the project's formatter style. In this test, one table row runs past the column limit. It should be wrapped the way the formatter would wrap it. Once it is, a formatting check passes cleanly and later edits produce no stray reformatting noise.

In the RefusesWhatWouldMakeTheTextTooLong table, the "a line break into a full text" case is one long line that ends with the expected value, full. Its neighbour, "a letter over a selection", already moves its expected string onto a continuation line aligned one column past the opening brace. This one row probably went past the column limit because Qt::Key_Return is longer than Qt::Key_X. The fix is to break before full and align it the same way. Test behaviour stays the same: the input text, cursor 3, selection length 0, the Return keypress and the expected unchanged text are all untouched.

I could reflow the whole table by hand, but that would fight the formatter. The companion files get the same kind of treatment: arrays broken one pair per line, short case labels collapsed onto one line, comment spacing normalised, nested ternaries aligned. So I only do what the formatter itself would do. No new test is needed. The existing cases still have to pass unchanged, which confirms this is purely cosmetic.